In our dialogs, what the Enter key does depends on where the focus is, and nothing pins that down. When a button has the focus, Enter should press that button, whether the key is Return on the main keyboard or Enter on the keypad. When the focus is in a text field, Enter should press only the button the dialog names as its default, not some other button that happens to be near. Keyboard users depend on this to confirm or cancel without the mouse, and a wrong button here can discard or commit work. We want it checked for both keys.

The controls tests cover the edit enabling, the radio buttons and the colour box, but none of them covers what Enter does in a dialog. Qt treats Return and keypad Enter as different keys, and keypad Enter arrives with the keypad modifier. That gives two ways to slip: one key works and the other does not, or a focused Cancel loses to the default OK. I want one test that holds all four combinations: focus on a button or in a field, and Return or keypad Enter.

I set up a real QDialog with a line edit and OK and Cancel in a row. I name OK as the default through SetDefaultButton, the same way our dialogs do, rather than setting Qt's default flags by hand, so the test checks our helper and not just Qt. Each button's clicked signal appends its text to a string. That lets each case say exactly which buttons were pressed, and it also catches a press that fires twice. The cases go in a table and are walked with a structured binding, with SCOPED_TRACE giving the expected press and the key code for each, so a failure names its row. Keyboard focus only counts when the window is active, so I show the dialog and call setActiveWindow. Before each key click I assert hasFocus, so that a focus problem in the test setup does not look like an Enter bug.

The expected results are Cancel for both keys when Cancel has the focus, and OK for both keys when the field has the focus. The control list mixes a QLineEdit pointer with QPushButton pointers, so a plain braced list cannot deduce one type. It needs an explicit initializer_list of QWidget pointers. The file also needs the includes for QDialog, QHBoxLayout, QPushButton, QTest, initializer_list and string. If any case fails, the default-button handling probably needs a look next.